The second-instance update service test is timing-dependent. The first instance is kept busy only by a fixed three-second delay on its /api answer, and the second instance has to start and finish inside that window. On a slow or loaded machine the first instance can finish early and drop the lock, and the test then fails for no real reason. The first instance should stay busy for as long as the second one runs, however slow the machine is.

At the moment the test scripts /api with faults::delay of three seconds and starts the first instance on a thread. It then polls requestCount("/api") every 20 ms, for up to 60 seconds, until it sees one request, and then runs the second instance. All that keeps the first instance holding the lock is that three-second sleep. If starting the second process and letting it exit takes longer than what is left of the delay, the first instance has already moved on, and "exits at once without output" is no longer what the test checks. The same fixed-delay pattern shows up in the transfer, streaming and backup tests, so a shared helper that holds an answer until it is released fits better than lengthening the delays.

With test::HeldAnswer I script its fault(), block on waitHeld() until the request is really parked, run the second instance, and only then release(). The edge case is waitHeld() failing. In that case I must not run the second instance. I still release and join the thread before asserting, because an early ASSERT would leave a joinable std::thread behind and end in terminate. The test still needs to pin down exit code 0, empty output, and exactly one /api request.